The part-loader fuzz harness covers the list-style parts, report templates and a virtual database's table file, but three other loaders that read whole files get no fuzzing at all: the text form of a table file, a virtual database's database.xml, and a pictures file. All three read bytes from disk that may be damaged or hand-edited, so they should meet arbitrary input the same way the table loader already does. Please extend the harness so each of these can be chosen as a loader mode, and update the header comment to describe them.

Today the harness picks its target from `g_loader`. For "report" it calls `feedReport` on the bytes. For "table" it calls `feedTable`. That function writes the input to a file named after the process id under /dev/shm with an .xml suffix. It then points a `TQnXMLSAXLoader` at that file with a `TMemTable` as the dataset and runs it. `EQnError` thrown by either path is caught and the run returns 0. The text-table provider, the storage that reads database.xml, and the bitmaps container all take a file name rather than bytes. So they need the same write-to-shm step, and none of them has a mode yet.

Rather than copy the write step three times, I'll widen `feedTable` into a general `feedFile`. It writes the bytes once and then branches on `g_loader`. The file suffix becomes a neutral .part, because the same path now holds XML, text and binary picture data. The abort on a failed or short write stays, since a harness that cannot write its input must not quietly test nothing. The "table" branch keeps exactly the loader, file name and dataset it has now.

The text provider parses fields according to the table's field definitions. An empty table would drive very little code, so I'll give the table one field of each kind the text form holds. That means string with size 20, integer, largeint, float, datetime and boolean, followed by `createDataSet`. The provider also takes a record count and an escaped flag. I'll set the count to 3, and derive escaped from the low bit of the last input byte so the fuzzer can reach both parsing styles without a separate mode. An empty input must not read `back()`, so that case is guarded and falls to unescaped. Whether the record count acts as a cap or as a hint still needs a look in the provider. Either way, 3 keeps the work per input small.

For "database", `TQnCDSStorage` needs a database to load into. I'll create a `TQnCDSSession`, add a database called "Fuzz", hand it to the storage and call `LoadDatabaseFile`. For "pictures", the fall-through else loads a `TQnBitmapsBin`. Loading alone may leave the per-picture decoding untouched, so it then calls `maskedBitmap` for every index below `count()`. I should confirm that these loaders report bad input by throwing `EQnError` and not through some other exception type. Any other exception would escape the harness and count as a crash.

The entry point's condition has to list all four file modes so they reach the try block. The includes for the session, storage and bitmaps headers also need adding. I'll rewrite the header comment to name table, text, database and pictures and say what each reads. Registering the new modes, and whatever seed corpora or build wiring the project keeps for them, probably lives elsewhere and still needs a look.

What a run should pin down is that every mode accepts empty, truncated and garbage files without crashing, hanging or leaking. For text, that should hold in both escaped settings. Seed inputs from real files of each kind would confirm that well-formed input loads without raising. The existing "table" mode should behave the same as it does now.